When the Tovik client is constructed with a host, port and timeout, the timeout has no effect on establishing the TCP connection. It is only stored for later calls. If the remote host is unreachable or silently drops packets, the constructor can block for the operating system's full connect timeout instead of failing within the timeout the caller asked for. The connection attempt should respect the caller's timeout, and failures should still surface as ETovikCallError with a useful message.

Today the constructor calls a file-local ConnectTcp(host, port) that resolves with getaddrinfo and then tries each address with a plain blocking connect(). It closes failed sockets, remembers the last strerror, and sets TCP_NODELAY on success. timeoutMs is stored in timeoutMs_ but never reaches the connect step. So a blackholed address stalls the caller for as long as the kernel decides, and with several resolved addresses that wait can repeat for each one.

I don't want to bolt non-blocking connect plus poll onto this local helper. A connect that honours a deadline is general socket plumbing that other remote clients probably need too. So I am moving it into a shared tcp_connect header as ConnectTcp(host, port, timeoutMs, error). It reports failure by returning a negative descriptor and filling an error string rather than throwing, which keeps it free of this client's exception type. Here only a thin ConnectTcpOrRaise wrapper remains, turning that failure into ETovikCallError so the constructor keeps its contract.

The shared function has to keep what the old code did. That means resolver errors go through gai_strerror, addresses are tried in turn until one connects, the last error is kept, the socket is CLOEXEC, and TCP_NODELAY is set. I still need to confirm that it sets TCP_NODELAY and restores blocking mode before returning, because later reads and writes probably assume a blocking socket. Its messages should still name the host, and the connect failure should still name the port. Tests should cover three cases: a failed resolve raises ETovikCallError; a refused port raises with the connect error; and a non-routable address fails within roughly timeoutMs rather than hanging.